The result-details tests have grown long and hard to read. The fixture builds its data table with hand-written SQL, including an unused class column and a null in every inserted row. Other test files repeat that kind of setup. The assertions check the same facts several times over, and CSV output is split into fields and then joined back together. I want these tests shorter and easier to read while still pinning down the per-group statistics, the CSV detail files and the provenance JSON. When a test fails, it should point straight at what is wrong.

The Details fixture now fills in var_defs itself. It runs a "create table data" statement with STATE, SAMPLE, INCOME, GRP and CLASS, and then inserts thirteen rows, each ending in a null for CLASS. That layout duplicates what the variable definitions already say, and it has to be kept in step with them by hand. The other test files are being moved onto a shared support header that builds the data table from the variable definitions and takes rows as plain value tuples. I'll use it here too. That lets the rows drop the trailing null and the include of core/groups.h go away. I still need to check that the helper creates the table in the form run_calc and run_chi_test expect, including whatever it does about the class column, since the chi-square test writes classes.

The csv_rows helper splits the file into lines and each line into fields. The header is then joined back with "," just to compare it, which is a wasted round trip. I'd rather read the file as whole lines and compare lines directly. That is stricter, too. For the flagged group 03, I can assert the entire row "03,2,0,1,,,,0,1,,,1,,,,,no state records". That one assertion pins every empty p-value field and the flag together, where before the test picked out rows[3][5] and the last field. For row 01, a prefix check on "01,3,2,3," plus field 6 being "0.5" covers what the old separate index checks did.

The new line reader drops the final character before splitting on '\n'. So it assumes the file ends with exactly one newline and is never empty. The stats files always start with a header line, so they are never empty. If the writer ever stops ending the file with a newline, or writes "\r\n", the whole-line comparisons will show it at once. That is acceptable for a test.

Several assertions repeat one another. For the tied group 02, runs, tied_values, fewest_runs and most_runs can go into a single vector comparison against {3, 1, 3, 5}. On failure, that shows all four values side by side. The comment explaining the C S C | S S | C ordering moves up beside it. The two "no p-value" checks on group 03 become one condition. The layout array size check can go, because the test still reads layout[2] by name. The classes check in the chi-square test reads straight from the provenance object without a local copy. I'm also dropping the check that the result file is unchanged after the details are written. That check is outside what this test is named for, but it is real coverage, so I should make sure some other test covers it.

In the chi-square test, the test sets sample_set and class_frozen before run_chi_test. If run_chi_test needs neither, those lines are noise. I need to confirm that before removing them, because the three groups and df of 1 should come out the same without them.

The same clean-up runs through the neighbouring test files. The results panel checks shrink to one tooltip column. The batch comparison moves to a shared widget driver. The to_double cases merge into one table. Along the way the indentation of "protected:" and a few wrapped lines follow the formatter. What the tests must still pin down here is the stored-order run count against the fewest and most orderings under ties, Holm doubling the smaller of two p-values, the exact header lines of both CSV files, and the provenance fields for input hash, filter and result path.